The reader that turns a patient data document into stored results still writes into the shared collector state. It takes that state as a mutable reference. It reads the current patient and the error step from fields that the result processor and the events file also overwrite. Per-document progress should be kept apart from configuration, so this reader needs only read access to the collector state. Its log messages should still give the right step number and patient ID. Its one long reading routine should also become small pieces that can be followed and tested on their own.

Today `ReadPatientDataDocument` keeps a non-const `CollectorState&`. It uses that state for three things. When an admission or ratio fails, the failure message carries `m_state.errorIndex`. When `EndBatch` fails, the "not stored" line names `m_state.currentPatientId`. At the end, the decimal separator is restored from `m_state.savedDecimalSeparator`. The first two are really progress of the current job. The result processor now keeps that progress itself: it calls `reachStep` where it used to assign `errorIndex`, and `setCurrentPatient` where it used to fill the `currentPatient*` fields. So the reader should ask `m_processor.Progress()` for `step()` and for `currentPatient().id`. Once it does, it only reads the saved separator from the state, and the constructor can take `const CollectorState&`.

The body of the routine is one function of roughly a hundred lines. It has three nested loops, four lambdas and two try blocks, and it closes over `writer`, `force`, `show`, `hasAttemptNumbers` and the undated time. I will gather those per-document values into one small aggregate. I will take `m_processor` in it as well, so free functions in the anonymous namespace can share them. Those functions are one for a single measurement, one for the admission and recording loops, and one for the lactate ratios, with the key and index helpers for pairing. I could make them member functions instead, but then they would still see `m_state` and `m_log`, and they need neither. Free functions taking the aggregate show exactly what each one depends on.

The behaviour must stay as it is. The undated time is still computed once per document, as `m_clock.now().addDays(-10000)`. The decimal separator is still forced to '.' before each measurement. Only the first admission's patient is still admitted, while measurements of later admissions are still stored. The recording's analyte, unit and place are still read once per recording. The try blocks stay in the caller with the same `logFailure`. A failure part-way through the admissions still leaves the lists partly filled, and ratios are still computed from whatever was collected. A failure among the ratios still lets `EndBatch` write the document's values.

The index of denominators holds pointers into `lists.glucose` and `lists.pyruvate`. These stay valid because nothing appends to the lists once `storeRatios` starts. The key is still Julian day times 86400000 plus milliseconds since midnight, together with the catheter location. Several denominators on the same key still each give a ratio with the lactate's time and catheter. The `FileResults` guard still calls `EndFileResults` however the body leaves.

Other files change with this. `ResultProcessor`, `EventsFile` and `XmlArchive` move to the progress object in the same way. The constructor's callers can still pass a mutable state, which compiles as is. I still need to check that nothing else reads `errorIndex` or `currentPatientId` from the state, and that the step the processor reaches is the one the old `errorIndex` held when an exception reaches this reader.

A test should drive the reader with a fake processor and writer. It should check that a measurement without a timestamp is dated 10000 days before the clock's now. It should check that a missing attempt number gives 1 when attempts are not in the document. It should check that lactate pairs with glucose and pyruvate only on equal time and catheter, giving "LGRatio" and "LPRatio". It should check that a throw during admissions still stores the ratios of what was read. Finally, it should check that the error and "not stored" messages carry the processor's step and current patient ID.